The video sphere tests borrow their helpers (a temporary folder, shell quoting, running an external tool) from the picture tests' private fixtures header, reaching across into a sibling test directory. Those helpers should live somewhere shared, so test suites stop depending on each other's internals.

This test file currently includes "../PlatformImage/PictureFixtures.hpp" and pulls Folder, quoted and run from the PictureFixtures namespace. Reaching into another suite's directory by relative path couples the two suites: any reshuffle of the picture tests can break the video sphere tests, and the fixture header ends up serving two masters. Moving these helpers into a common TestSupport area fixes the layering. A shared temporary-directory header and a header for running peer tools separate two concerns that were probably bundled together before.

To keep the test bodies untouched, I make Folder an alias for TestSupport::TemporaryDirectory and bring in TestSupport::quoted and TestSupport::run with using-declarations. That is less churn than renaming every use. The new types must match the old ones' construction and member use, so I still need to check them. The picture tests and the build setup probably need the same switch so nothing still includes the old fixture header. Passing tests are the proof here.